Saving a large birthday base is slow. Formatting every record's text happens on one thread, and only the file writes overlap with it. I'd like the save to use a second core for building the text as well. The file must still hold the header and then every record exactly once, in sorted order, with every write checked. Memory use should stay bounded rather than growing with the base. Separately, writing a base to a file name that doesn't exist yet should work: the permission copy from the old file should only be attempted when there is an old file.

Today `WriteBaseFile` feeds the header lines and then `base.ForEach` into `BaseWriter`. That class fills a fixed buffer of `kFlushAt` (half a megabyte) plus `kRoom` of slack and hands each full buffer to a second thread, which calls `file.Write`. So the only thing that runs in parallel is the write itself. Visiting records in sorted order touches arena memory all over the place, and formatting each record's lines all happens on the calling thread. That is probably the bulk of the time, so the existing thread buys little.

I want the second thread to build text instead. I'll split the ordered records into chunks of 4096. The main thread formats the even chunks and the other thread formats the odd ones. The main thread still does every `file.Write`, in chunk order, so ordering and error checking stay in one place. The other thread takes a text buffer from a spare pool of two, fills it, and queues it with its chunk number. The main thread writes it and returns it to the pool. That caps the text in memory at about three chunks. I considered formatting all chunks up front in parallel and using more threads, but both cost unbounded memory or more coordination for little gain.

The text buffer becomes a growable `RecordText` backed by a `std::vector<char>`. Before each line or record it makes sure there is room for the longest record plus the 16-byte copy overrun, sized from `ShortStr::kMax`. It grows to at least half a megabyte, doubling as needed. It no longer flushes itself; the caller decides when to write.

This needs a range visitor on `BirthBase`. `ForEach` becomes a call to a new `ForEachIn(from, to, ...)` that prefetches only within the range. I call `base.Order()` once, before the thread starts, so that the `Order()` inside each `ForEachIn` presumably finds nothing to do and two threads can read the entries at once. It is worth checking that `Order` really doesn't mutate anything once sorted. I'm also fixing the permission step. `CopyPermissions` is called unconditionally and probably fails when `file_name` doesn't exist, so I'll guard it with `PathExists` and update the header comment to match.

Edge cases. An empty base has zero chunks, so the header sitting in the main thread's buffer must still be written after the loop. With one chunk, no thread is started. If thread creation throws `std::system_error`, the main thread makes every chunk itself. After a failed write the loop stops, but the other thread may be waiting for a spare buffer or finishing a chunk. Setting `stop` under the mutex, notifying, and joining lets it exit, because its wait checks `stop` first. A chunk it queues after that is simply dropped. The header is prepended to chunk 0's text, so it goes out in the first write.

The test should build a base large enough to span many chunks, around thirty thousand records. It should use repeated names so sort order matters, and vary Aka and Comment, including empty ones and comments up to a couple of hundred characters. It should collect the expected records via `ForEach`, write with `WriteBaseFile`, and read back with `BaseReader`. Then it should assert that each record matches in position, that the count is equal, and that the file begins with the header.